Some sources no longer match the project's automatic formatter output. A long slider-construction line in the step bar runs past the column limit, an include order is off, and a test's case table is misaligned. Bring these files into line with the formatter so that format checks pass and future changes show no stray reformatting noise.

In the StepBar constructor, mySlider is built with a single statement that passes the parent, the target, ID_STEP and a long flag mask (SLIDER_HORIZONTAL, SLIDER_TICKS_BOTTOM, LAYOUT_FILL_X, LAYOUT_CENTER_Y). That statement overflows the configured column limit. The formatter's preferred fix is to break right after the assignment and indent the whole new-expression on the next line, rather than wrapping inside the argument list. I take that layout exactly so that running the tool again changes nothing. Doing it by hand in another style would only be undone on the next run.

Nothing changes in behaviour. The slider keeps the same constructor arguments, and the later setRange, setTickDelta and setTipText calls stay the same. The same pass also touches other files. One moves the StepBar header above KLADO_StandaloneMW in an include block. Another realigns the FramePattern case table, where the column padding shrinks. The build and the existing tests should be enough to confirm this is formatting only, with no behaviour change. No new test is needed.